When the host sends a block longer than the size the processor was prepared for, the output differs from what the same audio gives with shorter blocks. The long block is treated as several independent blocks. Parameter updates, movement, the step sequencer and the slot gain ramps all advance per piece rather than per host block. As a result, the same session renders differently depending on the prepared size. The whole engine should behave once per host block, with gain ramps spanning that block, so the rendered result does not depend on the prepared size.

Today `processBlock` cuts any host block longer than `preparedBlockSize` into chunks and calls `processChunk` on each one. That keeps the buffers from being resized on the audio thread, which is right. The trouble is that `processChunk` does everything for each chunk: `updateEffectParameters`, `updateDistanceGains`, `advanceMovement`, the sequencer and step bookkeeping, and then the mix. Inside `mixSlots` it also computes each slot's pan and volume, ramps `lastGainL`/`lastGainR` to the new gain within that chunk, and sets the dry gain target from the summed gain. A 640-sample host block on a processor prepared for 64 therefore gets ten parameter pushes, ten movement steps, ten sequencer passes and ten short gain ramps, where a processor prepared for 640 gets one of each.

The fix is to separate what belongs to the host block from what is only bounded by buffer size. I'll move the engine part into `runEngine (numSamples)` and call it once with the full host block length. Then I'll compute each slot's target gains once, in a new `updateSlotGains`. It stores `targetGainL`/`targetGainR` on each `EffectSlot` and sets `dryGain`'s target, taking that job away from `crossfadeWithDry`, which loses its `gainSum` argument. Only the copy to `dryBuffer`, the effects and the mix run in pieces, through `mixPiece`. I considered keeping the per-chunk structure and scaling the ramps, but parameters, movement and the sequencer would still step per chunk. The split has to happen at the engine boundary.

The ramps have to stay one straight line across the block even though they are drawn piece by piece. So `mixSlots` receives `samplesLeftInBlock`. Each piece moves from the slot's last gain a fraction `numSamples / samplesLeftInBlock` of the way to the target. Once the piece covers the rest of the block, it lands exactly on the target. Because every piece starts where the previous one ended, this traces the same line as a single ramp, apart from float rounding. When the host block fits in one piece, it reduces to today's behaviour of ramping straight to the target. The right channel is only ramped when there are at least two channels, as now.

The sequencer needs matching work. `runEngine` now hands it the whole host block, but `sampleAccurateStates` is probably only sized to the prepared block. So `runSequencer` has to walk through it in record-sized pieces via a new `stepThrough`, and then write the listening point from the last record of the final piece. Whatever else reads those records per sample still needs a look, because after this they only describe the final piece of a long block.

A few edge cases. The empty-slots early return now comes after the engine has run, so movement and the sequencer keep advancing while no slots exist; the buffer is still left untouched. `slotListLock` is taken once for the target update and again for each piece. If a slot appears in between, its targets and last gains are both zero, so it should just stay silent for that block. `updateSlotGains` skips inactive slots and slots with no effect. I should check that `mixSlots` skips the same ones, so `gainSum` and the mixed slots agree.

The test should build the same scene in two processors, one prepared for the host block size and one for a tenth of it. It should use two effect slots at different positions, sequencer steps alternating between them with a short note length, and smoothing on. Both sinusoidal and sequential movement should be covered so movement and the sequencer are both exercised. Rendered through the same host block size, the two outputs should match to within about 1e-4, since the piecewise ramps round slightly differently. It should also check that the output is not silent, so the match is not trivial.